The archive-checking test helper has an option to skip extraction that only the 5 GiB Zip64 test uses. That test now checks the archive with the tools directly. The option should go away so that every archive check always extracts with unzip and bsdtar and compares what comes out.

Right now ExpectArchiveHolds takes an ArchiveCheck whose `extract` field defaults to true. When it is false, the function returns early, after the `bsdtar -tvf` listing comparison and before it extracts with unzip and bsdtar into temporary folders and compares bytes, modification times and permission bits. The only caller that turns it off is the Zip64 test for a 5 GiB file. That test is being rewritten to read zeros from an in-memory reader and to run `unzip -t` and `unzip -Z -l` on the archive itself, so it no longer calls the helper.

With no caller left, the flag is dead weight. I'll drop the parameter and the early return, remove the ArchiveCheck struct and its default argument from the header, and fold the extraction sentence into the doc comment so it no longer mentions a conditional. Any other caller still passing `{.extract = ...}` would fail to compile, so I need to check those. Existing tests then pin down that extraction always runs.